The driver's uplink still answers "not supported" when the kernel asks it for device statistics, and the private-statistics capability (14) registers a two-slot table that also refuses every call. Administrators therefore see no counters for an uplink, not even drops, errors or pause frames that the hardware already counts. The uplink should report its statistics, standard and private, from the adapter's statistics block, with the counters meaning the same thing on every supported generation. Multi-queue, MTU change and reset stay unsupported for now.

Right now this file keeps placeholders for parts that are not built yet. tamsil_uplinkStatsGet returns VMK_NOT_SUPPORTED. A local tamsil_capPending, together with the tamsil_capOps2 struct, backs tamsilPrivStatsOps, which is a pair of pending slots. The real statistics operations belong with the statistics code, so I include tamsil_stats.h and take the stub stats getter and the placeholder private-stats table out of this file. The uplink registration and the capability-14 registration then pick up the real operations by the same names. I narrow the comment so it only speaks of the MTU change and the reset.

Once the private-stats table is gone, nothing here seems to use tamsil_capPending, the capOp typedef or the two table structs, so I delete them as well. The multi-queue table (21, twelve slots) still has to register and answer "not supported". It probably gets its slots from the netq side, but I need to check that it does not depend on these helpers before I drop them. Whatever the stats header declares has to keep the signatures the uplink ops and the capability registration expect.

The uplink tests that expect uplinkStatsGet to be unsupported, and the cap-order table entry {14, 2}, no longer hold, so they leave the uplink tests and move to a dedicated stats test. For the numbers to be meaningful, the simulated adapter has to count more the way the MAC does: runts, oversized frames, 802.3 length in-range and out-of-range errors, pause, priority pause and other control frames. When a generation has no no-buffer word, that drop should be counted as an input FIFO overflow. The stats test should check each of these counters, check that the getter works with and without MSI-X, and check that reset, the MTU change and the multi-queue slots still answer "not supported".